Opening a small .xls workbook today reads the file in many small pieces, and saving it reads the original file over again. For small files this costs more than it should. Small workbooks should be read from disk once, in full, and that one read should serve every later need: detecting the format, parsing, and copying unchanged parts on save. Large compound files should keep being read on demand, and ZIP packages should keep being unpacked from memory.

Right now OpenWorkbookFile wraps the descriptor in a cfb::FileBytes and uses it to read the signature. A compound file is then parsed through that same wrapper, which means reading it sector by sector. A ZIP package leads to a second, full read through original->ReadAll(). When CompoundWorkbook saves, it builds a fresh FileBytes over the descriptor and reads the original again. For a small file, all those separate reads cost more than one read of the whole thing, and holding the full byte buffer is cheap. The cfb module already has a kReadWholeAtMost threshold of 1 << 20, but it lives in an anonymous namespace. I'll move it into the header so this code can use the same limit.

The plan: when the file size is at most kReadWholeAtMost, read it once with ReadAll. The signature is read from the bytes in memory, and the buffer then moves to whichever opener applies. For packages this also removes the second read. For compound files it needs a new OpenCompoundWorkbook overload that takes ownership of the buffer. CompoundWorkbook keeps the bytes in opened_ so a later save can copy from them. After a save it has to clear opened_, because from then on the saved file is the one on disk. I will not read large files whole, since keeping the whole buffer next to the parsed streams would use too much memory.

Edge cases. An empty file produces an empty buffer, so it falls back to the descriptor path, which is harmless. The signature length is capped by size rather than by onDisk.Size(). Tests should cover opening and saving a small and a large .xls, and saving twice in a row to make sure stale bytes from opened_ are never reused.